When creating a project fails partway through, the database work is rolled back, but the in-memory project list can still hold the half-created row, possibly flagged as a pending change. The list then no longer matches the stored projects, and the next attempt or any later listing can show a project that does not exist. After a failed creation, the list should hold exactly the stored projects with nothing pending. After a successful retry, it should match the stored projects again.

In createProject the Transaction is built before the try block, so it lives until the function returns. The catch handler probably reopens or resyncs qy_itemmana after the error. At that point the transaction has not yet rolled back, so the re-read still sees the uncommitted new row, or the dataset keeps the appended record as pending. The fix is to move the Transaction into the try, so that leaving the try by an exception destroys it and rolls back first. Any re-read of the list in the handler then sees only committed data. This is better than adding an explicit rollback call in the catch: the scope handles every exit path, and there is no double-rollback question. I still need to check that the success path commits inside the try and that nothing after the try relies on the transaction.

The existing failure test already checks that cj_jianpin and cj_person hold no rows for 2099003 and that currentProject is unchanged. I'll add a comparison of the list's lt_file ids against a select from cj_item. The new row is appended at the end of the list, so I sort both sides. I'll also check hasPendingChanges is false on qy_itemmana. After the retry succeeds, the same comparison should hold with 2099003 included.